The search for events of a wrapped angle, such as signs and turns, runs a full root refinement on every step where the angle jumps through ±half a turn. Each of those refinements is wasted, because the epoch it finds lies at the jump and is then discarded. Jump steps should be recognised and skipped without refining. The events found must stay exactly the same.

Today roots_without_jumps calls roots_of, which scans with find_roots and Brent-refines every step whose end values are not NaN and do not share a strict sign. That includes the step where the wrapped objective passes from near +half the jump to near −half. It then removes the epochs where the objective lies more than kJumpFraction·jump_deg from 0. The refinement is pure cost, and the filter afterwards already shows the result is unused. I will scan with find_roots_where and an acceptance test that rejects steps is_wrap_jump_step recognises, using half_jump = 0.5·jump_deg and margin = limit. When the end values have strictly opposite signs and |f1|+|f2| > half_jump + limit, then under monotonic motion smaller than that sum the step holds no root. The objective also stays more than limit away from 0 throughout, so any refined epoch would have been removed anyway.

The events should be identical, provided the angle moves by less than 0.6 of the jump per step, which is 18° for signs and 216° for turns. I put that bound in the comment. roots_of probably also calls check_scan_span, so I call check_scan_span directly to keep the same argument checking and the name in the error message. A zero or a NaN at either end is not a jump, so those steps are treated as before. Tests should compare the event lists with the old behaviour across several spans and step sizes. They should also check that the number of objective evaluations falls when jumps occur.